When an update package contains a malformed sparse entry, libarchive fails without providing an error text. Our refusal path then builds its message from a null pointer. The result is undefined behaviour instead of a clean rejection, possibly a crash or a garbled message. Such a package should be refused like any other unreadable archive, with a proper German message the user can read. Every libarchive failure during unpacking should be covered, not just this one case.

Today `unpack_executable` and `copy_entry` handle libarchive failures the same way at three points: opening the fd, reading the next header, and reading a data block. Each passes `archive_error_string(reader)` straight into `refused`, which takes a `std::string_view`. libarchive does not always set an error string. A pax entry with a sparse map that is not a number fails and leaves the string null. Building a `string_view` from a null `const char*` is undefined, so a hostile or damaged package produces undefined behaviour rather than the usual "Das Update-Paket wird abgelehnt: …" error.

I'll add a small helper, `refused_by(archive*)`, that reads the error string once and falls back to "unlesbares Archiv." when it is null. All three call sites will use it. I could instead make `refused` itself accept a nullable `const char*`. But `refused` is also called with literal reasons, and those should stay a plain `string_view`. A helper that takes the reader keeps the call sites to one line and makes it hard to forget the null check next time. Other code that calls `archive_error_string` probably deserves the same look.

The test has to produce exactly this silent failure. I'll create a mostly hole-filled file and archive it with GNU tar as pax with sparse format 1.0. Then I'll walk the headers past the extended header to the regular entry. The entry's data begins with the map's entry count, and I'll overwrite its first byte with 'x'. Unpacking must fail with exactly "Das Update-Paket wird abgelehnt: unlesbares Archiv." The test needs `<cstdlib>` for `std::system`.